The reader-finding tool (the one that lists keyboard-type, serial and HID candidates and prints udev rules) scans sysfs and /dev by hand under a root it gets from the MSRPROBE_ROOT environment variable. It should get its devices from udev itself, the same way the HID backend is moving to. That way the tool and the service agree on what is plugged in and how it is named. The help text should then say a device is "unknown to udev", not "unknown to sysfs".

Today runMsrProbe calls systemRoot(), which returns MSRPROBE_ROOT or "/". It passes that root to listCandidates and udevRule, and the candidate code walks /sys/class folders, by-id symlinks and parent folders under it. The candidates code is being rewritten to ask udev directly. It uses device links and the parent usb device's idVendor and idProduct, so findCandidates, listCandidates and udevRule lose their root parameter. With nothing left to thread a root into, systemRoot() has no callers. Keeping it only as a test hook would pretend the environment variable still redirects anything. So I drop it from this file and from its declaration in the header.

Here I only change the two call sites and correct the exit-status wording in the parser description. The exit codes themselves, 0, 1 and 2, and how errors are printed stay as they are. Tests that set MSRPROBE_ROOT to a fake tree will stop working and need a look. They probably have to exercise the udev path some other way, or test the parsing and output around it. A test should still pin down that --udev with an unknown path exits 1 with an "msrprobe: " message, and that listing with no readers exits 0.